Fetching reports from several sources at once in one process does not scale the way running each source in its own program does. Every fetch, even for an unrelated source, writes the same shared bookkeeping, and the order entries sit packed next to each other, so threads keep invalidating each other's caches. Fetches of different sources should touch no common memory on the normal path. The visible behaviour must not change: at most one open order per source, a limit of 100, the same refusal messages in the same precedence, and the same result codes.

Today an order's slot comes from `TOrderSlots`, which keeps two `std::atomic<uint64_t>` words as a bitmap of slots 1..100. `Claim` compare-exchanges the lowest clear bit, `Release` does a `fetch_and`, and `Count` popcounts both words. `GetReportEx` calls `Count` before anything else, checks the source's `OrderSlot`, claims a slot, and then compare-exchanges `OrderSlot` from 0 to that slot. If that loses, it releases the slot again. The `TGetReportItem`s live in a plain `std::array`, so neighbouring orders share cache lines. As a result, every fetch of every source reads and writes the same two words at least three times, and writes into lines that other threads' orders also occupy. Separate sources end up contending for the same memory.

My plan is to make each slot own its memory. A slot will pair its taken flag with its order in a struct aligned to `platform::kNoFalseSharing`, so each one has a cache line pair to itself. Adjacent-line prefetch pulls lines in pairs, so one line is not enough. A per-source `FOrderHint` remembers the slot the source used last, and `Claim(hint)` tries that slot first. Only when there is no hint or the hinted slot is taken does it walk 1..100. In steady state a source keeps reusing its own slot and writes nothing another source touches. `TryTake` loads the flag relaxed before it compare-exchanges, so a walk over taken slots does not write their lines. I considered keeping the bitmap and only padding the order array. That fixes the false sharing of orders but still leaves one hot word that every fetch writes.

The order of steps flips. The source's mark is taken first, moving from 0 to a new `kPlacingOrder` (-1), and only then is a slot claimed. This lets the busy-source check happen without touching the table. `Count` now walks all slots, so it runs only when a fetch is refused. The old code reported a full table ahead of a busy source, and I keep that precedence. When the mark compare fails, I count, and a full table gets the `OrderCount = CmaxOrder` message while anything else gets `is running yet`. If the mark is won but `Claim` returns 0, the mark goes back to 0 and the CmaxOrder message is logged. Every other reader of `OrderSlot` still needs a look, because a -1 value now appears briefly. Anything that treats nonzero as "an order exists", or uses the value as an index, must cope with it. `FOrderHint` is read and written only while the mark is held, so it needs no atomics. `TSourceItem` gets the same alignment, so the mark and hint of different sources do not share a line.

On collection, the order is left in its slot with state 3. The slot's flag is released first, then the source's mark is stored as 0 with release ordering. Because the mark outlives the slot, no second fetch of the same source can grab the slot in between. `FSource` is no longer cleared on collect, so a collected order still points at its source. That means `FreeReportOrders` must stop resetting `FSource->OrderSlot()`, or it would clobber the mark of a source that is in the middle of a new fetch. It still clears `FSource` and `FText`. Whether sources can be freed while such a stale pointer remains probably needs checking. The `FState` accesses become relaxed: the owning thread does both the write and the read, and the slot flag and the mark carry the ordering.

`CopyTextOut` gets `[[gnu::noinline]]`. When it was inlined into the fetch, the copy turned into a string move that is slow for short report lines, where the C library copy is quick.

Tests should pin down these cases. Two sources fetched concurrently each keep reusing their own slot. A hinted slot that another source took meanwhile falls back to the lowest free one. A second concurrent fetch of the same source is refused with `is running yet` and leaves no slot taken. With 100 orders open, a new source gets the CmaxOrder message and its mark is back at 0 afterwards. `ReportOrderCount` is 0 once every order has been collected. `FreeReportOrders` leaves the source marks alone.